When a user associates an extension and an installed desktop entry for the player already exists, the user's own entry hides the installed one. That user entry should keep everything the installed entry has: translations, generic name, comment, keywords, icon, action groups. It should change only the command, and it should add the new MIME types to the ones already listed. Extensions that cannot sit safely in a MIME type, XML, a desktop entry list or mimeapps.list must be refused, and nothing may be written when they are.

An entry in the user's data folder replaces an installed one with the same name. So whatever the user entry leaves out, the desktop loses. That includes the German name, keywords, icon and the "Open" action. The entry probably needs to start from the installed file's text, not from a fresh template. I set only Exec and MimeType, in place, and keep every other line and group byte for byte. The helpers for this are DesktopEntryValue and SetDesktopEntryKeys. They work only inside the "[Desktop Entry]" group, and they treat "Name[de]" as a key separate from "Name". The association code still needs a look to see where it finds the installed entry among the data folders and how it merges MIME types. An existing "video/mp4" must not be added twice. A custom type such as application/x-taleno-xyz goes after the installed types.

Extensions arrive as free text and end up in several file formats. A quote, semicolon, equals sign, space, slash, angle bracket or non-ASCII byte would break one of them. IsAssociableExtension allows only ASCII letters, digits, "+", "-", "_" and inner dots, at most 64 characters. It must run before anything touches disk, so a refusal leaves the data folder empty and mimeapps.list unchanged.

The first test writes an installed entry with translations and an action group. It associates "xyz" and then "mp4". It then expects the installed text back exactly, with only the quoted Exec path and the longer MimeType list changed. The second test feeds in each refused form, including "..", ".avi" and "café". It checks that nothing was written, then confirms that "tar.gz" and "mp4v_2+x-y" still work.